While kelmo runs, the GUI freezes. The window does not repaint, and nothing shows that a calculation is in progress. For a slow run this looks like a hang. The window should keep repainting during the run, show a busy pointer and a status saying kelmo runs, and give back the normal pointer and the command line afterwards. Clicks and keys made during the run must not act until it ends; they are handled then. Running without an application object, as in non-GUI use, must still just wait.

Today CalculatorLauncher::Run starts the process, waits for it to start, then calls waitForFinished(-1). That call blocks the calling thread, which is the GUI thread, until kelmo exits. No events are processed during that time, so the window cannot repaint and any "running" indication set beforehand would never reach the screen. What I want is to keep the event loop turning while excluding user input. A local QEventLoop run with ExcludeUserInputEvents does that. It quits when the process's stateChanged reports NotRunning. I check the state before calling exec, because if the process has already ended, the signal has already fired and the loop would never quit.

I rejected polling waitForFinished with a timeout plus processEvents, since that is busier and still fiddly. Moving the run to a thread would force every caller to deal with asynchrony. Re-entrancy is the risk with a nested loop. Because user input is excluded, a second click on Button2 cannot start another run mid-way; it is queued and handled after the run. Without a QCoreApplication instance there is no loop to run, so I keep the plain blocking wait there.

The caller has to show the busy state. I'll wrap launcher.Run in a small RAII guard that calls window.CalculatorStarted and CalculatorEnded, so the pointer is restored even if Run throws. The window then has to implement those two. A test should use a fake kelmo that sleeps. Halfway through the run it should check for the wait cursor, the "kelmo runs" status and actual paint events, and afterwards confirm the pointer and command-line status are back.